The save-file code (saved games, recorded inputs, the save journal, reading and writing saves) sits in the platform layer, even though it has nothing to do with the operating system or windowing. The same is true of the recorder and the replay backend. That muddles what "platform" means and ties the UI's save handling to the platform layer. The recording and replay material should have its own home, and its users should refer to it there. Save behaviour must not change.

GameSaves currently includes "platform/save_file.h" and names platform::SavedGame, platform::RecordedInput and platform::SaveJournal in its members and signatures. Its .cpp file calls platform::readSave, platform::writeSave and platform::setAside, and it catches platform::SaveError. None of that is platform-specific. The save file deals in gui::RawInput and gui::Place, plus JSON lines. Only syncToDisk really belongs to the port layer, so the new save_file.cpp keeps an include of "platform/port.h" and calls platform::syncToDisk. I am moving save_file, recorder, replay_backend and a run clock into a record namespace and folder. The alternative would be a using-alias in platform for compatibility, but that keeps the confusion alive. A clean rename of each reference is better, because the compiler finds every miss.

In this header, every platform:: save type becomes record::, and the include moves to "record/save_file.h". Nothing about behaviour changes: read still rejects and sets aside bad saves, and quick still falls back to memoryQuick_ when there is no folder. The Acs header needs the same treatment. That covers its recorder and replay includes and SessionLink's recorder and replay fields. The form, backend, mixer and wait kind go to gui, and the image type goes to formats. Tests probably need only their includes and namespaces updated. The existing save round-trip and rejection tests should still pass unchanged, and that is the check that the move preserved behaviour.